The two orderings that the duration tables and the trip sort rely on exist only as lambdas inside the functions that sort. The duration order (by middle, then by length) is the one the duration lookup assumes. The trip order is by departure at a chosen module. Because neither has a name, other code that must agree with these orders has no way to call them and has to copy the logic. Tests also cannot check them directly. Both orderings should be available by name at file scope, and sorting behaviour must not change.

Right now `fill_durations` defines a local `by_when` lambda that compares two `qdb_duration` entries. It orders by `gr_when` first and breaks ties on `gr_duration`, and it sorts each module's run block and dwell block of `nth` entries with it. The file's own comment says these blocks are sorted for `qdb_lookup_duration`, so that lookup probably depends on exactly this order. In `qdb_sort_trips`, a `departure` lambda reads `pairs[t * nmh + module].MLT`. A second lambda wraps it, and `std::stable_sort` uses that one to order trip indices. Since both orderings are anonymous, anything else that must match them has to restate the logic, and the restatements can drift apart.

I plan to lift the duration comparison into a free function, `qdb_compare_ints`, with the same two-field logic. I will make the trip ordering a small function object, `qdb_compare_trips_at_module`, that holds a pointer to the `qdb_times` vector, `nmh`, and the module. I pick a struct over keeping a lambda with captures because a lambda's type cannot be named outside the function that defines it. A named type can be declared and built wherever the ordering is needed. I store a pointer rather than a reference so the object stays copyable and assignable, which the sort algorithms may rely on. The `departure` member does the index arithmetic in `size_t`, just as the lambda did. `qdb_sort_trips` passes `static_cast<size_t>(module)` and `&pairs`, and `pairs` refers to `d->dy_extrapolated`, which lives for the whole sort.

The behaviour must stay the same. The trip sort remains a `stable_sort`, so trips with equal departures keep file order. The duration blocks still get sorted on both fields, so the table stays independent of trip order. If any other code should use these comparators, it will need a declaration, probably in a header. That still needs a look, and so does whether `qdb_lookup_duration` should switch to the shared function.

A test should pin down a few things. It should check that the duration comparator orders by `gr_when` and breaks ties by `gr_duration`. It should check that sorted tables come out identical for trips supplied in different orders. And it should check that `qdb_sort_trips` keeps file order among trips with equal `MLT` at the chosen module.